The downloader tests trip the leak checker at process exit: each download runs on the test's main thread, so libcurl's thread-local storage belongs to a thread still alive when libcurl is unloaded. The tests should run transfers the way the agent does, keep cancellation working, and exit cleanly under the leak checker.

Right now the fixture's Get helper constructs an orsahost::Downloader and calls download directly on the gtest main thread. That thread touches libcurl's thread-local storage and is still running when the process exits. Once libcurl is unloaded, the leak checker walks the live threads at exit and stumbles over that storage. The agent itself never hits this, because its worker thread runs each transfer and that thread is gone by shutdown. I could try to tear libcurl down explicitly in the fixture, but matching the agent's pattern is simpler and closer to production behaviour.

So Get spawns a std::thread, runs the download there, joins it, and returns the captured result. Cancellation is the catch. A new thread does not inherit the caller's stop token. I capture platform::CurrentStopToken() first and reinstall it inside the worker with platform::ScopedStopToken, so tests that cancel a transfer still see it stop. A comment should explain why the thread is there, so nobody inlines it back.